When the previous frame's output is stuck (for example a Present that hangs in the driver or on a loaded machine), the application is held in wait_frame for up to a full second before it is let go. That stalls the app far longer than needed. The wait should scale with the display period, a few frames at most, so the app keeps its pace while output catches up.

Right now d3d11_compositor_wait_frame calls d3d11_output_wait_idle with the fixed k_output_wait_ms of 1000 ms. That is a whole second of the application being blocked whenever the output thread is stuck. The wait exists only so the frame before has gone out, and it is where pacing happens, never inside xrEndFrame. A bound far beyond one display period means a single stuck Present freezes the application too. What I want is for a stuck output to hold up the output thread only. The application then goes on at display pace, and the output thread weaves the newest frame handed over once it returns.

So I derive the bound from d3d11_frame_period_ns(c), which the same function already passes to u_app_partition_throttle. The bound is a small multiple of the period, k_output_wait_periods of 4, converted to ms. I clamp it to at least 1 ms, so a zero or tiny period never turns into a zero wait, and to at most 1000 ms, so a bogus huge period behaves no worse than today. A test should cover the clamp ends and a typical period, for example that 60 Hz gives about 66 ms. It should also check that a stuck output releases wait_frame within that bound.